When a map line differs from the reference map, the "<name> Apply Changes?" question is meant to show the old line above the new one. Today the two parts are joined by a carriage return, and the message boxes do not break at it, so the old and new lines do not show on separate lines. That makes it hard to compare them before answering Yes, No, Yes to All or No to All. The old line should sit above the new one, with "Old-> " and "New-> " left as they are.

In takeReferenceLine, when a line differs from its reference and no standing answer applies, the code calls ui().choose with the title fieldLineName(line) + " Apply Changes?". The body is built as "Old-> " + line + "\r" + "New-> " + reference. The CR is the separator the message boxes do not break at, so the user probably sees the old and new field lines run together instead of stacked. The fix is to use LF as the separator, which these message boxes do break at.

I am changing only the separator between the two halves and leaving everything else as it is. The "Old-> " and "New-> " prefixes stay, and so do the four answers and the default index 0. The verification log is a different output: it still uses "\r\n", as the log assertions in the test show, and it is not affected. I considered CRLF for the prompt, but LF alone gives the break and matches how the other prompts are built. Line values that are mostly empty fields, such as "FIELD=SUBLNAME,,,,,,,,", are placed into the text unchanged and need no special care. I will also extend the header comment for the apply question so that it records the old-over-new layout and the choice of LF. That way nobody goes back to CR.

The tests in this file already pin the exact prompt text. Those are the SUBID case in OneQuestionForTheChangedLineAndNoKeepsIt and the SUBLNAME and PATDOB questions in ATaggedListBecomesAMapWithTheNewHeader. I will update their expected strings to use "\n" between the old and new parts. The titles, prompt counts and written golden files should not move. Keeping these assertions exact guards against either separator creeping back in.